ReDim with a huge size, such as a(100000, 100000) or a bound near the top of the 32-bit range, makes the interpreter try to allocate an enormous array or compute a wrapped-around size. It should instead fail cleanly with VBScript's "Out of memory" error (7) on the script's own line, leaving the existing array intact.

Today elementCount multiplies each dimension's extent, qMax(bound + 1, 0), into a size_t with no checks. bound + 1 is evaluated in qint32, so a bound of INT_MAX overflows. The product of several large extents can wrap to a small or arbitrary value. Even without wrapping, it can ask m_items for far more memory than the host has. I want a fixed ceiling, 2^24 elements. Past it, elementCount throws std::bad_alloc before anything is allocated. I widen to qint64 before adding one and check count > kMaxElements / extent before each multiply, so neither overflow can occur. A zero extent skips the check and yields an empty array, as before.

In resize, m_upper is currently moved in before the count is computed. A throw would leave new bounds over old items, so I compute the count first. The ArrayData constructor probably goes through elementCount too, which still needs a look. runReDim then has to catch bad_alloc around both the construct and resize paths and raise error 7. Tests should pin down error 7 for an oversized two-dimensional ReDim and for an INT_MAX bound. They should also check that a failed ReDim Preserve keeps the old bounds and contents, and that ordinary and empty (-1) bounds still work.